When a wait on someone else's work on the recordings' drive (such as the converter's) runs out without progress, the drive stays marked as not answering. Nothing of ours can clear that mark once the drive is back, so our own later calls are refused. The drive should not be marked for this, and the test should expect that our calls still go through.

Today WaitWhileWorking marks the drive silent as soon as someone else's work shows no progress for silentAfter. It also drops the queued calls. The test pins that behaviour: it expects IsSilent("/a") to be true and then uses NoteProgress to bring the drive back. In real use nothing but one of our own calls returning would clear that mark, and while it is set no call of ours is made. So a drive that recovers stays stuck as silent. I'm changing the wait so it still answers kSilent to the one waiting, but it only logs and leaves the drive unmarked. If the drive is already marked silent, the wait returns kSilent at once.

The test keeps the kSilent answer after advancing 21s. It then checks that IsSilent("/a") is false and that a fresh Call on "/a/out.mp4.part" comes back kAnswered. That pins both points: the drive is not marked, and a call of ours still runs, which is how a drive that is back shows it. The NoteProgress step goes, since it hid the real problem.